Streaming a stored file through the content provider thread is slower than it needs to be. After each chunk is delivered, the thread sleeps for its 1 ms breath and only then starts reading the next chunk, so every chunk costs the pause plus the read. The main thread should still get its breath between chunks, but the time spent reading ought to overlap that pause and not add to it.

Today Execute loops this way: check Stopping, ReadChunk, Synchronize(DeliverChunk), then Pause(1). Pause and read run one after the other, so the time per chunk is the delivery plus 1 ms plus the read. I want the pause to start at the moment the chunk is delivered, on the main thread at the end of the Synchronize call, and the next read to run while it lasts. So before the loop I read the first chunk. Each pass of the loop delivers the chunk and starts the pause in one Synchronize call. If the thread has not stopped, it checks Stopping and reads the next chunk. Then it waits out whatever is left of the pause. The class needs a StartPause/WaitPause pair and some state: a high-resolution waitable timer in a UniqueKernelHandle (hence the handles.h include), an armed flag, and a LARGE_INTEGER with the performance-counter start.

I choose a waitable timer over just timing the read and calling Pause, because the timer runs on its own while the read is going on. Some systems lack the high-resolution flag, so CreateWaitableTimerExW or SetWaitableTimer can fail. In that case I fall back to the counter: if the read took less than a millisecond, I pause a full 1 ms again. The loop now delivers without first checking the chunk's size, so DeliverChunk probably must cope with an empty chunk and set Stopped; that needs a look. A benchmark should show the time per chunk getting close to 1 ms plus the raw read time.